Several connection and phone-book dialogs each carry their own copy of the same small helpers. They build a styled clickable command label, convert Latin-1 strings to and from QString, and assemble the bottom OK/Cancel strip. The copies have already drifted apart: some guard against a label with no library text and some do not, and one never sets a caption at all. I want one shared implementation that all these dialogs use, so that every command label and OK/Cancel strip is built the same way. Fixes should then land once, and new dialogs should not copy the code again.

In the phone book form, an anonymous-namespace `L1` turns a Latin-1 `std::string` into a QString. A local `CommandLabel` creates a QLabel, sets its object name, and fills in the normalised library caption when `ClickableLabelLibText(name) >= 0`, then styles it. The constructor also builds a "BottomPanel" widget by hand. It holds "OkLabel" and "CancelLabel" behind a stretch, with OK wired to `OkLabelClick` and Cancel to `reject()`. The book field form and the V24 extended settings form repeat that panel almost word for word. The filename input form, the sensor search result form and the connection form each have their own `CommandLabel` as well.

The copies no longer agree. The V24 form and the sensor search form call `GetLibText(ClickableLabelLibText(name))` without the `>= 0` guard. The sensor form skips the size-aware Latin-1 conversion. The connection form's version sets no text at all and leaves that to `ApplyTexts`. That drift is the real problem. The duplication only made it easy.

I'll move `L1` and `ToL1` into a shared Latin-1 header and put `MakeCommandLabel(parent, name)` next to the clickable label code. I'll keep the guarded behaviour, because an unknown name then gives an empty caption instead of an out-of-range lookup. For the bottom strip I'll add `AddOkCancelPanel(dialog, onOk)`. Cancel always rejects in every copy I'm replacing, so only the OK action is a parameter. A variant that takes both callbacks would add nothing here. The filename form still wants a "create and wire click" one-liner, so its local helper shrinks to a thin `Command` wrapper over the shared function. The sensor search form uses Apply/Cancel rather than OK/Cancel, so it keeps its own two labels and only switches to the shared factory.

Each file that had a local `L1` has to include the new header and drop it. This form still calls `L1` after `ApplyTexts` to re-normalise the side labels, so the shared version must keep the same signature. The shared panel has to keep the object names "BottomPanel", "OkLabel" and "CancelLabel". `ApplyTexts` and the dialog styling probably find them by those names. The hand-built code creates `bottom` as a child of the dialog, but I still need to check how it is placed in the layout, so the helper reproduces that placement. In the connection form, labels now get a library caption before `ApplyTexts` runs. I need to confirm `ApplyTexts` still overrides it where a form-specific text exists.

A test should pin down the shared pieces. `MakeCommandLabel` should set the object name, apply the clickable style, fill the normalised caption for a known name, and leave the text empty for an unknown one. `AddOkCancelPanel` should produce a "BottomPanel" containing "OkLabel" and "CancelLabel": clicking OK should run the callback and clicking Cancel should reject the dialog. `L1` and `ToL1` should round-trip bytes above 0x7F and keep embedded characters intact.